The waveform preview's top-of-scale helper takes the module type as a raw int16_t. It decides 12-bit against 8-bit by comparing against bare numbers 1 and 2. I want it to take the typed module kind, as the other analog-output and wave-table helpers do, so the converter rules read clearly in one place.

Today previewTop(scaleFactor, moduleType, upper) picks 1000 codes when moduleType is 1 or 2 and 100 otherwise. It then rounds codes / scaleFactor to 16 bits and multiplies by upper. It returns nothing for a zero scale factor or when the rounded factor is 0. The bare numbers 1 and 2 say nothing about which converters they stand for. Neighbouring helpers like waveMaxCode, editorCodeRange and outputUnitsPerCode are switching to ModuleKind, so this header should include core/module_kind.h and take a ModuleKind too. That is better than keeping an int overload.

Inside, TypeOne and Converter12 must map to the old types 1 and 2, so the 1000/100 choice is unchanged. DrawWaveformPreview converts g.ModuleType with moduleKindOf at the call. The previewTop test should feed each raw type through moduleKindOf and still expect the same tops, including the nullopt cases.